Long commands draw a redrawn progress line on a terminal's standard error. Any message written while that line is up, such as one the coming import command may print mid-run, lands on the same line as "label: NN%". Such messages should appear on a clean line, with the progress line coming back afterwards.

TProgressLine::Show has two modes. On a terminal (output_.ErrIsTerminal) it redraws one line in place. Otherwise it writes "label: now%\n" as an ordinary line. It records the value in shown_. A redrawn line has no trailing newline, so anything else written to Err starts right after the percentage. Calling Finish to end the line would also be wrong, because it leaves a stale progress line behind. What I want is to erase the line and let the next Show draw it again. I'll add Hide, which writes "\r", then spaces, then "\r". The spaces number strlen(label_) plus 6, which covers ": 100%", the longest line drawn.

Hide does nothing when Err is not a terminal, since those lines already end in a newline. It also does nothing when shown_ is below zero, so a Hide before any Show, or a second Hide, is harmless. Hide sets shown_ to -1. That probably makes the next Show redraw even at an unchanged percentage, and probably keeps Finish from ending a line that is no longer there. I need to check both in Show and Finish. Tests should check three things: the exact erase sequence on a terminal, a redraw of the same percent after Hide, and no output from Hide off a terminal or before any Show.